The conversion run assembles every message it shows as a finished English string: the status line while a file opens or closes, the "done" percentage, the prompt for a valid target directory, each entry in the end-of-run report, and the error that stops a run. The window gets no say in the wording and cannot translate it. The run should instead report which message it means, plus any values such as the percent or a warning, and let the window word it. The blocking convert-everything call and the writer-options argument, which only tests seem to need, should also leave the run.

Today ConversionRun does two jobs that do not belong together. It drives the engine and follows its events, and it also formats what the user reads. DoneText pastes kDonePrefix, the percent and kDoneSuffix together. FileStarted and FileEnded send kOpeningFileText and kClosingFileText. Prepare shows kPickValidDirectory when the directory text is not an existing directory. The report and Fail carry report.Message as a plain string, and Finish returns an optional string. Once a string is built here the view can only print it, so no other language or phrasing is possible.

I want these to become CoreText values: an id from CoreTextId plus its arguments. The percent becomes {CoreTextId::Done, {to_string(percent)}}, and the fixed texts take the ids OpeningFile, ClosingFile and PickValidDirectory. The engine's FileReport now carries a CoreText in Text, so a failed file's message goes into the report and into Fail untouched. Fail, FError and Finish move to CoreText with it. One alternative is to keep strings and have the view look them up by matching text, but that ties translation to the exact English. Another is to give RunView one method per message, but that grows the interface every time a text is added. An id with arguments keeps RunView to the single SetStatusText and ShowErrorMessage it already has.

Warnings are the awkward case. They still arrive as std::string, collected from the decoder's Warnings(), so the run has no id for them. I wrap a non-empty warning in CoreTextId::Plain carrying the text itself. An empty warning becomes an empty CoreText rather than a Plain with an empty argument, so "no message" keeps meaning nothing. A failed file always takes report.Text, whatever its warning says. The condition that decides which files reach FReport stays as it is.

ConvertAll, with its private SerialEvents that locks a mutex around each event, looks like it exists only so tests can run a conversion to the end synchronously. The window drives the run through Prepare, Begin and the event handlers. I am moving both into the test support: a free ConvertAll(ConversionRun&) that still throws Error when the run ends in error. Its SerialEvents gains a wait until the run reports Over. With that, the run file no longer needs <mutex> or the helper class. Likewise the WavWriterOptions parameter is used only to copy MaxDataBytes into EngineSettings. The constructor drops it, and settings.MaxDataBytes is no longer set here. Whatever default the engine uses then applies, and tests that want a small limit probably set it through the engine settings they build themselves. That default still needs a look.

Every caller of the constructor loses an argument, and every RunView implementation must accept CoreText in ShowErrorMessage and SetStatusText. The recording views in tests need the same change. Wherever the window renders a CoreText, it needs a mapping for each id it can now receive, Plain included. The code that produces FileReport must fill Text where it used to fill Message.

Tests should pin these down. An invalid directory shows PickValidDirectory and focuses the directory field. The shown file gets OpeningFile, then Done with the percent as its only argument, then ClosingFile. A failure's CoreText passes into the report and, when KeepGoing is off, into the error Finish returns, first error winning. A converted file with a warning reports it as Plain, and one without reports nothing. The test-side ConvertAll should still throw with the run's error.